The header boxes of a prescription are named in two ways today. The record type carries its own set of position names (name, age, visit date, card number, fees and so on), while other code uses another set for the same boxes. The herbal and ordinary sheet kinds are also named twice. Save, load and the tests should all refer to header boxes and sheet kinds through one shared vocabulary, so nobody has to work out which name means which box. What gets stored, the register row and the checks must stay exactly as they are.

The save code reads header boxes through a local alias, `using Field = PrescriptionRecord`, and indexes `r.header` with constants such as `Field::kNameField`, `Field::kAgeField`, `Field::kVisitDateField` and `Field::kCardNumberField`. `registerRow` builds the patient register row from these boxes. `saveCheck` refuses a record with a blank name or an unreadable visit date. `recordToStore` formats the fees and the age, rewrites the visit date as ISO, sets `kind` from `kHerbalKind` or `kOrdinaryKind`, and fills the name initials. `writePrescription` adds the address and diagnosis phrases. None of that logic needs to move. Only the names it reaches the boxes by need to change.

The trouble is that the record's constants duplicate a positional vocabulary that belongs with the header layout. Some of the names don't even line up: the card-number box is called `kInsuranceNumber` in the shared set, the visit date is `kDate`, and the long date is `kChineseDate`. So I'm moving every reference onto the `header::` names and dropping the `Field` alias altogether. I could keep the alias and repoint it, but once the constants stop living on `PrescriptionRecord` it has nothing to refer to. Keeping a second name for the same thing would also bring the confusion back. The sheet kinds get the same treatment: `kHerbalSheet` and `kOrdinarySheet` replace `kHerbalKind` and `kOrdinaryKind` everywhere they are compared or assigned.

The real risk is a wrong mapping. Each header constant is just an index into `header`. If `kCardNumberField` went to anything but `kInsuranceNumber`, or `kOtherFeesField` to anything but `kOtherFee`, the code would still compile and quietly write a value into the wrong box. I'll check each pair against the constant definitions rather than trusting the names. The same goes for the kind strings. The stored `类别` column is expected to read `普通` for an ordinary save and `中医` for a herbal one. `modeCaption` also hands these constants back for the stored `中` and `西` kinds, so the renamed constants have to keep exactly the old text.

Other places follow the same rename. The load path normalises the visit date through `header::kDate` and sets `herbalLayout` by comparing with `kHerbalSheet`. The tests drop their `using R = PrescriptionRecord` aliases and index with the shared names. The `shown` fixture blanks every box and then fills ten of them, including `kTotal` and `kChineseDate`. While I'm in `SaveFormatting`, `addressPhrase` carries its own copy of the house-number regular expression, `[0-9][.]*`. The herbal layout code probably has the same stripping as `DelNumberReg`, so I'll call that on the trimmed address instead. I still need to confirm it removes exactly the same characters. A looser or stricter pattern would change which address phrases get kept.

Behaviour at the edges stays as it was. The register row is still skipped when the name or age box is empty, and a box of blanks still counts as filled, because the emptiness tests are untouched. `saveCheck` still trims blanks before judging the name. `recordToStore` only rewrites the visit date when `readDate` succeeds.

Since nothing should change observably, the existing tests are what pin this down once they compile against the new names. The first-save test checks the stored `9|15|2|40|类别|剂数` values and the formatted fee and age. The second save checks the herbal kind, `中医`. The register-row cases follow the age. The load test gets back phone, date and name, and the phrase test covers the house-number address `光明路12号3.5栋`. If an index behind one of those columns were mismapped, one of those stored-column comparisons should fail.